In the forge's fusion tab, the selected-item display shows the item's current-tier cell and its next-tier cell, but never says which item it is. The player should see the item's name under it, and a long name must not spill past the display's width.

At present, GUI_ExaltationSelectedDisplay::Draw returns early when nothing is selected. Otherwise it draws the item cell at x, y with the item's tier, then a second cell at rightX with the next tier, or 0 once the next tier would pass forge::kMaxTier. Nothing in it names the item. I want to add one line of text centered at x + w / 2, placed just below the cells at y + kCellSize + 6, drawn in grey in font 1. Names can be longer than the widget, so I pass item->name through gui::FitText with the widget width w. That cuts the name down and ends it in "...", which I prefer to wrapping it or leaving it to run over nearby controls.

The fusion page builds this display at 236 with width 150. I should widen it to 180 and move it left to 226 so that typical names fit without being cut. I also need to include gui/text_fit.h. A test should check three things: a short name draws in full and centered, a very long name ends in "..." and stays within w pixels in font 1, and nothing is drawn when no item is selected.